Gradient bands over a rectangle much larger than the image go wrong today. When the rectangle reaches millions of pixels past the image, the band edges can overflow and the bands land in the wrong rows or columns. The work can also grow with the rectangle rather than with the image. Painting such a rectangle should put every band exactly where it belongs. The cost should depend only on what falls on the image. For every gradient direction, a rectangle that only partly covers the image should show exactly the pixels that the same part shows when the whole rectangle is on the image.

I need to work out how `GradientBands` places its bands. It probably splits the rectangle's extent into 256 bands and finds each edge by multiplying a band index by the full width or height before dividing. For a rectangle running from 160 − 10,000,000 to 160 + 10,000,000, that product exceeds a 32-bit int, so the edges wrap. The fill probably also walks or fills whole bands that lie far off the image. Some of the other tests in this change push far-away coordinates through clipping outlines and dashed lines in the same way. Gradients are one more place where the painter has to cope with huge extents.

The fix I want keeps the band geometry computed from the full rectangle and does the edge arithmetic in 64 bits. Filling is then limited to the bands and rows that intersect the image. I must not clip the rectangle first and compute bands from the clipped piece. That would make a partly visible gradient look compressed, with a different colour at a given pixel than the full gradient gives. The directions other than top-bottom and left-right (from centre, from top-left, from bottom-left, the two diagonals) depend on the rectangle's centre or corners. Their geometry also has to come from the unclipped rectangle, and only the final filling should be bounded by the image.

The tests should pin down the exact boundary. With 2 × far / 256 = 78,125 pixels per band, band 127 starts at row 160 and band 128 ends there. So row 160 and the bottom row should be RGB(128,0,127), and rows 159 and 0 should be RGB(127,0,128). The same check should hold horizontally at column 20. A second test should paint the rectangle {-300,-200,400,300} into a 60×40 image and, shifted by 300, into a 1000×1000 image. For all seven directions, the small image should equal the matching 60×40 crop of the large one.